When write coalescing is on, a long run of adjacent held writes is copied into one freshly allocated buffer of up to about 4 GiB, and a new one is allocated for every run. A big backlog can then need a huge allocation and keeps faulting in fresh pages. Merged writes should have a bounded size and should reuse their memory.

Today run_merged_writes builds a new local vector for every run, reserves the run's total and appends each job's bytes into it. process_batch limits a run's size only by stopping when adding the next job would push the total past UINT32_MAX. With a large write queue, one run can grow to gigabytes, and every run pays for a fresh allocation and new page faults. I'll cap each run at a fixed 16 MiB next to the other tuning constants in the header and use that cap in place of UINT32_MAX in the run check. Then a long contiguous backlog is written in bounded pieces rather than left unmerged.

The buffer becomes a member, merge_buffer_, touched only by the disk thread. It is resized per run and filled with memcpy, so its pages stay mapped for every later run no longer than the longest run so far. The cap also bounds how large that retained buffer can get. A test queues cap/kBlock + 1 contiguous blocks, expects one write of exactly the cap and then one of 16384 bytes, expects every completion to be delivered, and checks that the file matches. The bench gains a coalescing run.